The benchmark can only time the windows against a local database file. We also need to time them against a server database that holds the same registers, and compare the two runs in one table. That shows what running on a server costs.

The fixture header has a constructor for programs that drive the windows outside a test. Today it takes only a database file and a failure callback, so such a program always opens a file. Tests already know how to run on a server. serverRun() reads the run's server address, and each fixture then gets a new database of its own. The bench program has no way to reach either path. I will give that constructor an optional server address that defaults to empty. It sets m_server, so onServer() becomes true and the fixture opens the database at that address as it is, without setting it up anew. I will also expose the existing newServerDatabase() helper as a static newServerDatabaseOfRun(). Then the bench's check mode can get a fresh, empty database on the test server.

The default argument keeps existing file-only callers unchanged. The fixture must not seed or reset a server database it is handed, because the registers come from the copy tool. On the bench side I need a --server option, a copy step, and running the file case on a copy so the file stays as it was written. A check should confirm that both runs complete with the rows the file holds.